While a timed game is paused, the board is hidden behind a "Paused" cover, yet Clue can still run underneath and charge its price in moves. Undo is equally unguarded. A paused game should ignore Clue and Undo entirely, so moves and tiles stay untouched. Pause/Continue also has no keyboard shortcut, unlike its neighbours. It should get F9.

In the game menu, Pause/Continue is added with no key, while Undo, Clue and Solve sit on F10, F11 and F12. F9 is the natural free slot, so I give PauseContinue Qt::Key_F9 in createGameMenu. The shortcut table test lists every action's default key, so its PauseContinue row has to expect F9 instead of an empty key. The larger problem is that the clue and undo handlers do not seem to check game().timer().paused. A clue can start its step timer and deduct movesLeft while the player cannot even see the board. I still need to look at exactly where those handlers begin their work. Guarding at the entry points seems better than trusting the disabled board, because the menu actions and their shortcuts probably stay live while the board widget is covered.

The test should drive everything through keys. It turns on the "Timed" option, starts a game with F2, pauses with F9, and confirms the timer reports paused. It then records movesLeft and the concatenated tile captions and presses F11 and F10. After that, clueRunning() must be false, clueStepTimer() must be inactive, and both moves and captions must be unchanged. Pressing F9 again must unpause the game and re-enable the board, which shows the same key toggles both ways.